When an allocation needs space beyond the sections the durable header counts, the file grows only at the next commit. Blocks written before then sit past ibFileEof, outside the file the header describes. A crash in between leaves them in space the header's maps don't cover. The file should instead grow ahead of such writes, in steps that keep the file a valid PST at every moment.

Today the space map in this header can grow itself while allocating, but the durable header still counts the old sections. Blocks written between commits can therefore land past the durable ibFileEof. I want the node database to run a small growth commit as soon as an allocation lands in a section the header doesn't count. That commit writes the new sections' empty maps, syncs, then writes a header with the same roots and a larger ibFileEof and amap_free. It should take in several sections at once rather than one per allocation.

The growth logic lives in the database, so SpaceMap only needs a few hooks. AddSections appends up to n sections by calling Grow until it fails, and returns how many it added. EmptySectionBits gives the bitmap of a fresh section with only its own map pages set. EmptySectionFreeBytes gives its free byte count, for the cbAMapFree arithmetic. HasDirtySections is probably for checks and tests. Tests should confirm that after a growth commit the header counts the new sections and the maps call them free, and that a count-limited AddSections reports the shortfall.